When storing an email or report notice list fails, the caller only sees a plain yes/no. It cannot tell a refused list from a write that failed, so the real cause is lost. Setting a notice list should report why it failed, so the settings folder can log storage failures while staying quiet about refused text.

Today CAgentEventServices::SetNoticeList turns the dispatcher's int (1 stored, 0 refused) into a bool. The dispatcher itself folds both a parse failure and a profile write failure into 0. By the time CSettingsFolder sees the result there is nothing left to log. The mail setters on IAgentEvents already return plat::Result<void> with EINVAL for refused text. So the natural fix is to make SetNoticeList follow that same convention rather than add a second out-parameter or a richer int code. EventDispatcher's setters need to return the Result from the profile write directly, and give EINVAL when parseNoticeList rejects the text. Here I just pass that Result through instead of comparing it with 1.

The interface, CBasicAgentEvents and the header all change their signatures together. CBasicAgentEvents gives EINVAL for text longer than 4096 characters or containing control characters. In CSettingsFolder, callers turn the Result into kResultFunctional or kResultError and log any non-EINVAL failure. Tests should pin down three cases: unparseable text yields EINVAL and nothing is stored, a good list succeeds, and a failing profile write comes back as its own error rather than EINVAL.